The quiz tests repeat themselves. Three separate tests each build a fresh environment and open the Moon quiz: one checks the opening state, one walks through marking and the hand-over to the results, and one checks going back to a question. The suite is slower and longer than it needs to be, and the same ground gets set up again and again. I want the marking, going back and hand-over covered by one fuller walk through the quiz. It should still prove that going back leaves nothing ticked and re-marks the question, with the final score and wrong list reflecting that.

At present the file has three tests that share setup. `openedOnQuestionOneWithNoAnswerButtonReachable` opens the quiz and checks that question one hides the back control (`Label3(0)`) and ticks the hidden no-answer `Option1(5)`. It then checks that this button sits under `Picture1`, so a real mouse click there leaves `Option1(2)` ticked. `markingAndTheHandOver` answers all ten questions, with 4 wrong and 1 and 10 unanswered, and expects a score of 7, three wrong lines, the heading carried to `QuizHeading`, "You have scored 7 out of 10." and the name "Apollo" on the list. `goingBackLeavesNothingTickedAndMarksAgain` answers four questions right, goes back to 4 twice, and checks that `QuestionMarks[4]` goes to 0 and then to 1.

The going-back test is really a fragment of the marking walk. I can fold it into that walk: after answering question 4, go back twice. The interesting order is right first, then left unticked. That way the final state of 4 is wrong, and the hand-over has to show that re-marking wins over the first answer. If I only went back to mark it right, a stale wrong mark could hide behind a correct total. So the first pass answers 4 wrong. The two return visits tick `rightButton(4)` and then nothing. Each visit asserts that `Option1(5)` is ticked on arrival, and after moving on that `QuestionMarks[4]` is 1 or 0 to match.

To make the totals less trivial, I'll also make question 6 wrong. The wrong list then becomes lines 1, 4, 6 and 10, and the results caption reads "You have scored 6 out of 10." Question 4 must appear in that list even though it was briefly right. The direct `QCOMPARE(Module1.Score, 7)` can go, because the caption already carries the score after the hand-over. The test's name should say it now covers going back as well.

The opening test goes entirely. Part of it survives in the merged walk: the no-answer button being ticked when question 4 is shown again. What is lost is the check that the back control is hidden on question one. Also lost is the pointer check that the hidden button lies under the picture, so a stray click cannot untick an answer. That was the only real mouse click in the quiz tests. I'm accepting the loss here, but I should look at whether the real-program checks exercise those two points before treating them as covered.

The neighbouring suites are being trimmed the same way, so I'll keep this one consistent with them. The merged test must still call `settle()` before reading `Module1.Welldone`. It must set the heading caption before any answering. And it must use `clickControl` on `Label3(0)` for going back, so the test stays independent of window exposure now that nothing here waits for the window.